When a spreadsheet cell is edited through the cell formatting dialog and the change is applied, the new style rule is built only from what the dialog edits. Anything the cell's existing format holds beyond that is lost: a colour override, wrapping, and rotation with its angle. Applying an edit should keep these and change only what the user touched.

Right now Excel_CellEdit_apply calls Excel_CellEdit_makeRule with the edited and current CellEdit and the record's palette. makeRule therefore sees only the dialog's properties: font, colour, family, size and alignments. The header comment for the new signature lists what else a cell's format rule can hold and that should carry over: the colour override (154), wrapping (88), and for a rotated cell the rotation matrix (134) and angle (144). For a rotated cell, the rotation's own horizontal alignment keyword has to stand in for the dialog's alignment. I'll pass the cell's current format rule into makeRule instead of widening CellEdit, because CellEdit describes only what the dialog edits.

To find the rule, I'll add a small lookup, formatRuleAt, that gets the cell through Excel_Sheet_cellAt and indexes grid->formatTable->rules by cell->rule. It must return null when the cell is missing, the table or its rules array is absent, or cell->rule is not below count. makeRule must then treat null as "no format". Tests should cover a wrapped cell, a rotated cell keeping its angle and alignment keyword, a cell with a colour override, and a cell whose rule index is out of range.